Writing a zero-frame file should produce a valid empty file that reads back. For FLAC, libsndfile writes no stream without a frame, so the output is an unreadable empty file. The writer should refuse FLAC with an input error and leave no file behind.

Right now AudioFileWriter::commit closes the file and then places it according to target_.kind, whether or not any frames were written. For WAV, AIFF, CAF and Ogg that gives a valid empty file. libsndfile starts a FLAC stream only with its first frame, so a zero-frame FLAC comes out empty, and no reader accepts it. I want to catch this in commit, before closeFile: if framesWritten_ is zero and the type bits of format_.sndfileFormat (masked with SF_FORMAT_TYPEMASK) are SF_FORMAT_FLAC, call fail. I am assuming fail raises InputError and cleans up the partial output. That needs checking, because the test relies on the FLAC path not existing afterwards. Checking at commit rather than at open means I do not have to guess the frame count in advance.

The test writes zero frames to each of wav, aiff, caf and ogg. Each should read back at 44100 Hz with no samples. FLAC should throw InputError and leave no file. The folder should end up with exactly four entries, so no temporary files are left over.